The MySQL grant statement always escapes `_` and `%` in the database name. The server accepts at most 64 characters there, counting the escapes. So a long name with wildcard characters yields a grant the server refuses. Quoting should stay within that limit so the grant goes through.

Today `mySqlGrantDatabase` wraps the name in backquotes. It doubles backquotes and backslashes, and puts a backslash before each `_` and `%`, whatever the result's length. The server counts those backslashes toward its 64-character cap on the database part of a grant. A name that fits on its own can therefore go over once escaped. Rejecting such names or truncating them would break grants for databases that legitimately exist. Instead, when the escaped form exceeds 64 characters, I quote the plain name without wildcard escapes. The server takes that form, though `_` and `%` then act as wildcards in the pattern.

The tests pin the boundary exactly. A 62-character name with two underscores escapes to 64 characters and keeps its backslashes. One more character tips it to 65, and the test expects the unescaped form. The limit is in characters, not bytes. So a third test uses sixty `ä` plus `_x`: it still escapes, even though its UTF-8 encoding would exceed 64 bytes. The counting has to use QString length, not byte length.